A file name handed to the Python bindings that contains a NUL character is currently accepted, and the system calls silently cut the name short at the NUL, so a different file may be opened or created. Such paths should be rejected with a usage error, the way Python's own open() rejects them.

Today PathArgument runs the argument through os.fsencode, which accepts str, bytes or os.PathLike, and returns the encoded bytes as a std::string unchanged. A std::string holds an embedded '\0' without complaint, but once the name reaches the operating system as a C string it ends at the first NUL. A name like "a\0b" therefore ends up naming "a". Python's open() refuses such names, so the bindings behave differently from what callers expect.

The check belongs in PathArgument because every path goes through there, and fsencode has already normalised all input kinds into one byte string. I search that string for '\0' and throw varnel::Error with ErrorCode::kUsage, code "path:NUL", and a plain message. A NUL at the start, in the middle, or at the end all have to fail. Ordinary paths, including undecodable names that round-trip through surrogateescape, should pass through unchanged. Tests should cover str, bytes and PathLike inputs that contain a NUL, plus one normal path that still works. I should probably also check how kUsage errors show up in Python, since that determines which exception type the tests assert.